If a disk-mode pi or e run is killed after its final stages but before the parameter record is removed, the next start finds a record naming P/Q files that were already deleted. The files a live record names should stay on disk until that record is gone, so a resume never meets missing data.

Today PiConstant::ComputeOnDisk frees diskP_ and diskQ_ as soon as PiFinalStages returns, and EConstant does the same in both of its modes. Run only removes kParamFileName later, after the digits are written. The last saved record still names those files, by header and checksum. A kill in that window leaves a record pointing at nothing. I'll stop freeing them in ComputeOnDisk and give each constant a ReleaseRecordedFiles override. Run calls it right after the record is removed, and the base class does nothing by default. That keeps the ordering in one place instead of scattering removal logic into each constant.

The override frees and resets diskP_ and diskQ_ only if they are set, so a resumed run that never loaded them, or a second call, does no harm. In e's mode 1, den and z are not recorded, so they can still be freed at once. Both headers need the override declared. A test should kill the run between the record's removal and this release and confirm the record and the files are never out of step. It should also check that after a normal finish both P and Q files are gone.